The first scan of abazenta echoes every line it passes over, and there is no way to turn that off. The echo clutters the output when a user only wants the translated file and the warnings. Users want a "-quiet" option that leaves the echo out.

The parse_arguments loop compares each word against the known switches: "-in" and "-out" take the next argument as a file name, while "-full" and "-nogap" set booleans on Options. Nothing lets a user silence the first scan's echo of the lines it skips. The simplest fix that matches this pattern is one more flag comparison in the same loop, setting options.quiet. A separate mechanism, such as a verbosity level, would add more than one on/off setting needs. The Options struct needs a quiet member that defaults to false, so the echo stays on by default.

The header comment listing the switches needs "-quiet" as well, and so does the help text. The code that produces the echo probably has to check options.quiet, and I still need to look at how it gets at Options. Tests should check that "-quiet" sets quiet, that the default leaves it false, and that it combines with "-full" and "-in FILE" without affecting either.